A file received from the instrument is written with its members only. It carries no parameters, so its verdict later follows whatever the settings files say. Transferred files should instead be written with the office's default parameters from the start, so their results stay fixed.

Today TransferSession::finish hands only the decoded members to writeAnalysisFile. The resulting file has no parameters block, and the instrument sends none. So whenever the file is opened later, its verdict depends on the current settings. Opening a document will adopt office parameters for such files, but a transfer writes the file directly, so the session has to supply them itself. I'd rather not have the session read settings on its own, because it only knows about links, buffer and destination. I'll give it a setParameters setter and a parameters_ member next to destination_, and finish will write a Project built from the members plus parameters_. The caller decides: the CLI transfer command passes officeParameters for its settings, and the GUI caller probably needs the same call, which I still have to check.

Edge case: if nobody calls setParameters, parameters_ stays default-constructed. The file is then written as before, presumably with no parameters. The header now needs model/project.h. A test should transfer into a file with parameters set and confirm that reading it back gives those values. It should also confirm that a session without them behaves as it does today.